When a route names a checkpoint file that turns out not to be openable as a job file (for example the job's own input), the job ends with an error, and that error end can delete the user's file. The job takes on the file's name as its checkpoint while still treating the checkpoint as disposable scratch. A file the job never managed to open must stay untouched. Please fix this and add a regression test.

Today `jobfil` closes the open checkpoint, deleting it when `SavUnx.SavChk` is 0. It then copies `Plan.chk` into `ChkName` and only afterwards calls `jobopen` with `JobOpen::Any`. If that open refuses the file, the error end starts while `ChkName` holds the user's path and `SavChk` is still 0. The cleanup then probably treats that path as the job's scratch checkpoint and removes it. The fix is to open first and adopt the file only after the open succeeds. I open `Plan.chk` directly and then set `SavChk = 1`. Last, I clear and fill `ChkName`. The flag goes before the name so that no stop in between can pair the user's name with a "delete me" flag.

I could set `SavChk` to 1 before opening. But if the open then failed, the job would be left with the scratch name marked as kept, which is not the scratch state. Opening first keeps both the name and the flag as the scratch file had them. The later `if (!Plan.chk.empty()) SavUnx.SavChk = 1;` can stay. I'll update the comment in `jobfil` to explain the ordering.

The test sets up a scratch checkpoint with `SavChk` 0 and writes a plain text `job.com`. It runs `jobfil` with that text file as `plan.chk` and captures the output with `errcapt`. It checks for the message "The file … is not a job file of this suite.". It then checks that `ChkName` is still the scratch path, `SavChk` is still 0, `UnitChk` is not open, and the text file still exists.